Case-insensitive name matching is inconsistent across the program. City lookup folds accented Latin-1 capitals onto their small letters, so a name like "ÉVORA" matches "Évora". Star-name lookup uses the C locale's tolower, and the command-line option parser uses strcasecmp, so accented names differ there depending on case. Users typing a city, star or binary-star name should get the same case-folding behaviour everywhere, including for accented letters. The Latin-1 rule should be defined once so the call sites cannot drift apart again.

In the city code, fold_case lowers A–Z and the Latin-1 capitals 0xC0–0xDE, skipping the multiplication sign 0xD7. same_name uses it to compare two strings of equal length. find_city_index uses same_name, and so does store_city when it decides whether the current name changed. hemisphere_field uses fold_case to compare the first letter of a field against the other hemisphere's letter. This is the correct rule for text that has already been converted to Latin-1. The star catalogue and the CLI do not use it: std::tolower and strcasecmp in the C locale only fold ASCII.

I'll move the rule next to utf8_to_latin1 in text_encoding, since that is where Latin-1 handling already lives. It becomes latin1_lower plus same_text_ignoring_case, which takes string_views so it accepts std::string, string literals and the result of load_string. The city file then includes that header and drops its private copies. The star lookup drops its lambda along with the algorithm and cctype includes. The CLI's index_of and the binary-star match drop strcasecmp and strings.h. I'm not making the helper locale-aware, because the data is Latin-1 bytes regardless of the user's locale.

For edge cases: strings of different lengths must still compare unequal, 0xD7 and 0xDF must stay unchanged, and plain ASCII behaviour must be the same as before. Tests should check that uppercase and lowercase accented names match in both the city and star lookups. They should check that "SIRIUS" still resolves for --star, and that a 'S' or 's' hemisphere field still selects the other code.